Every device subclass in the tests ends its destructor with its own mix of teardown calls: some cancel pending triggers, some leave the device lists, some also remove the device from the published list. These mixes are easy to get wrong or leave incomplete. Device teardown should take one uniform call that does the whole job correctly.

In this file, the test doubles HwIn and MonIn only call LeaveLists() in their destructors. Elsewhere, TrigOut and TabAnout call Cancel(0) first, and published devices add ListRemove(this). Each subclass has to remember which steps apply to it. A device that was published but only calls LeaveLists, or a trigger device that skips Cancel, probably stays reachable after destruction while the pass threads keep running. I want one base-class Retire() that does the right steps for whatever the device is, so every destructor calls just that.

Here the edit is mechanical: swap LeaveLists() for Retire() in both classes. Other tests also move from std::unique_ptr to ZelDevice::Owner, which I'll check for compatibility with this file's setup. Tests should confirm that Retire works on devices that were never published or never enabled. They should also confirm that a retired device is gone from both the refresh and monitor lists, and that concurrent passes never touch it.